The Wine test suite leaves two behaviours unchecked. The calendar's banner title «Ортелана» is meant to be set in Times New Roman. Under the test prefix that face should come out as Liberation Serif. If the mapping is missing, Wine silently draws the title in a sans-serif that is noticeably wider, and no test notices. Separately, commands that open no window (printing the version, printing help, exporting a sheet to PNG) should work through the Wine launcher even when there is no X display. Nothing confirms that they do. Both should be covered so regressions show up.

Today startsAtTheYearAsked only waits, for up to 120 s, until findSheet locates the 2005 sheet on screen. It throws away where the sheet was found, so nothing checks how the banner above it is rendered. Every other Wine test runs against the session's DISPLAY, set up in initTestCase. That means a program that cannot start headless would pass everything here while failing for anyone scripting it on a machine without X.

For the font, I keep the position findSheet returns by capturing it in the lambda. I then take a fresh screenshot and use inkBox to measure the black ink in the title region, offset from that position: x−4, y−79, 637 by 70. I could compare against a hard-coded pixel width, but Liberation's metrics differ between versions. It is sturdier to ask Qt, through QFontMetrics::tightBoundingRect at 32 px, how wide Liberation Serif and Liberation Sans draw the word on this machine. The test then requires the measured width to be within 6 px of the serif width and closer to serif than to sans. The sans fallback is roughly 18 px wider, so that margin separates the two cleanly. The failure message prints all three widths, which makes a wrong mapping obvious. This needs the QFontMetrics include. It probably also needs the template prefix to carry the Times New Roman substitution; that is set up outside this file and still needs a check.

For the headless case I add a data-driven test, runsWithoutADisplay, with rows for --version, --help and --export nodisplay.png --year 2005. Each row copies the environment the test program already uses, drops DISPLAY, and runs scripts/wine-run from the source tree in the work directory with a 60 s bound. The test requires a normal exit with code 0. It also requires stdout plus stderr to start with the expected prefix: "ortelana " for --version and "Ортелана — " for --help. For --export the expected prefix is empty, so any output passes. For that row the real check is that the written PNG is 629×389. The test then removes the file so it does not linger in the shared work directory. Merging both streams is deliberate: which stream Wine routes help text to is not something I want to depend on, and the merged text doubles as the failure message. Whether wine-run itself copes with a missing DISPLAY is the script's business and may need adjusting alongside.

There is an ordering subtlety. Qt's private slots run in declaration order. I declare runsWithoutADisplay right after startsAtTheYearAsked, so the interactive window has already appeared and the prefix is warm before the headless runs touch it.

In initTestCase, the ready marker used to be created by hand in the copied prefix. I instead copy it from the template alongside prefix, locale and desktop. The template then owns that marker, and the test stops creating one itself. This is probably needed once headless runs share the prefix: whatever the template writes into ready should be what every run sees. I need to confirm that the template build actually produces that file, or the cp will fail.

The tests should therefore pin down three things: the title's ink width matches the serif face, not the sans; version and help text arrive with exit code 0 and no display; and a headless export writes a full 629×389 image.